Several web-API test files each carry their own copy of the same code: a small reply holder that parses the JSON answer and reads its "code" and "data", and a helper that builds a POST request, runs it through web_ProcessData and frees everything afterwards. The copies are already drifting apart. I want a single shared way to post a body and read the reply, so that the request plumbing is fixed in only one place.

In this test file, Answer owns a cJSON tree, returns -1 from Code() when there is no "code" member, and exposes "data". Call assembles a "POST /<key> HTTP/1.1" header. It fills a stack connection with a request buffer and a chunkqueue holding the body including its NUL terminator, calls web_ProcessData, parses the output buffer (using an empty string when it is null), and frees the buffers and the queue. Another test file has the same code, except that it wraps the body in a token object before posting. Both now use a shared webcall::Post and webcall::Answer from support/webcall.h.

I keep the local Call with the same signature and have it forward to webcall::Post, and I pull in the type with a using-declaration. That way every call site and every use of Code() and Data() in the tests stays the same. The shared helper has to keep two behaviours: the -1 fallback and the null-output guard. Otherwise failing calls would crash instead of failing an assertion. The existing tests that check codes and data should pass unchanged, and they are what pins down that the helper behaves as before.